The signed-in employee's details and permission flags currently sit as scattered mutable members on the terminal context. Sign-in sets them field by field and sign-out clears them field by field. Permission loading also quietly clears a terminal function flag. One employee's state can leak into the next, and any screen can change it. Sign-in state should be a single unit, read-only to everyone but sign-in and sign-out, and dropped whole at sign-out.

Today TerminalContext carries idEmpleado, usuario, nombreEmpleado, adminUsuarios and a 68-entry permission array with public permiso/setPermiso/clearPermisos. FirmaEmpleado::entrar writes each field. Because getPermisos clears function 20, entrar first calls terminalDirecta to read the direct-order flag, which falls back to a FuncionesXTerminal query. SalirSistema resets each field by hand and calls clearPermisos. If someone adds a field and forgets to clear it here, it survives into the next employee. Any code with a context reference can also flip permissions.

I'll group these into a Sesion value held by the context and exposed as const sesion(). Sign-in goes through iniciarSesion, and SalirSistema assigns a fresh Sesion(). Nothing then needs clearing field by field. SalirSistema must read the employee id from m_sesion before resetting it. getPermisos should fill a Sesion passed to it and leave the context's function flags alone. entrar then builds the session, loads permissions into it and hands it over. rutear can read funcion(kFuncionComandaDirecta) directly, and m_directa and terminalDirecta go away. Whether the database fallback in terminalDirecta still matters needs a look. Tests should pin down that a failed or other-terminal sign-in leaves the session inactive with an empty usuario. They should also check that loading replaces earlier permission flags and that numbers outside 1..68 return false.